At a system font larger than the one the window was designed for, the URL bar comes out wrong. Its height is fixed at the design value, so the address combo box gets squeezed. The "URL" label can also grow wider than its design slot and run into the box. The bar should keep its design look at the design font and grow to fit larger fonts, with the label and box side by side and not overlapping.

Right now the UrlBar constructor calls setFixedHeight(kDesignHeight) before it creates anything else. Panel8Resize then places the combo box at the constant kBoxLeft. It clamps the box height to the smaller of the box's sizeHint and the inner panel height. At a larger font the combo's sizeHint is taller than what the frame leaves, so the box gets cut short. The label's width also grows with the font, but the box still starts at kBoxLeft, so the two overlap.

For the height, I'll move the fixed-height call to after m_url is created and configured. I'll use the larger of kDesignHeight and the combo's sizeHint height plus twice frameWidth() plus one. At the design font that should come out as the design height. I'd rather keep the fixed height than switch to a layout, because the panels are placed by hand through the PlacedPanel resize callback and that should stay as it is. The status bar gets the same treatment based on font metrics, so the bars stay consistent.

For the box position, I'll compute boxLeft as the larger of kBoxLeft and the label's right edge (kLabelLeft plus its width) plus a small gap. I'll shrink the box width by however far it moved past kBoxLeft, so its right edge stays put. The width is still clamped at zero for narrow windows. To test, check that at the design font both the height and the box geometry stay unchanged. Then check that at a large font the bar is at least the combo's hint plus the frame, the box starts after the label, and the box doesn't run past the panel.